The end-to-end tests' time limits run on the wall clock. On a machine loaded beyond its cores, for example a sanitizer build running beside other tests, slow runs hit those limits and fail as hangs. A busy machine should make a run slower, not make it fail.

The X11 play-through test waits for the game to end, or for the grab file to reach 100 grabs' worth of data. It bounds that wait at 30 minutes of sys::GetTimeMs and calls sys::WaitProcess in 100 ms slices. Every other wait in the e2e tests, from start-up polls to WaitProcess with kEndLimitMs, likewise counts wall time. That is why load becomes a failure. I could raise every limit, but that only moves the threshold. What I want instead is a shared clock in the common header. It advances at the wall's pace until the one-minute load average exceeds the core count, and beyond that it slows by cores/load. A limit then stands for the work a quiet machine does in that time.

This clock only adds up the time between readings, so it has to be read often. WaitProcessLoaded therefore waits in slices of at most 200 ms. One edge case: sys::WaitProcess returns early for a process that is not the test's child, and the helper must return false at once then, as the plain call does. With that in place, every wait switches to the new clock, including this loop. A test of CoreShare should pin down that it gives 1 while load is at or below the core count, and cores/load above it.